The LicitaCon test helpers that run the controller against the sample database each repeat the same setup by hand. Both the one that writes chosen files and collects what was written and logged, and the one that runs the whole generation and reads back what got marked, do it. The setup gives the run a fresh output folder, creates an observer and an error log in another fresh folder, builds the controller and registers every writer. The copies can drift apart, and each new helper would need a third copy. I want this setup to live in one place, so every helper drives the controller the same way.

Today `write` and `markedAfterWholeRun` open with the same six statements. Each sets `run.outputFolder` to a new folder plus a slash and makes a `RecordingLicitaconObserver`. Each builds a `ClientDataSet` named "cdsXML_Erros" and recreates it as a `LicitaconErrorLog` in a second new folder. Each then builds a `LicitaconRunController` from the connection, observer and log, and registers all writers through `LicitaconWriters::registerIn`. After that, `write` calls `writeFiles`, reads the written files back from the output folder and walks the error log, while `markedAfterWholeRun` calls `GERA_LICITACON` and queries keys. Only what happens after the setup differs.

A free function can't return this setup, because the controller holds references to the observer and the error log. Whatever owns the controller must keep those two alive at stable addresses. So I'll write a small class, `ControlledRun`, that owns the run, the observer, the error log and the controller as members. Its constructor takes the connection and the run by value, moving the run in, so the caller's copy doesn't matter. Declaration order matters here: the controller is constructed from `m_observer` and `m_errorLog`, so both must be declared before `m_controller`. Otherwise it would bind to members not yet built. I'll keep `m_run` first, since it is initialised by move in the initializer list. The output folder and the error-log recreation can go in the constructor body, because the controller only stores the references and the log is recreated before any writer runs. That was not the order in the old code, which recreated the log before building the controller. I should check that the controller's constructor doesn't read the error log's state, since it now runs before `recreate`.

The class is neither copied nor moved; it lives on the caller's stack for the duration of one helper. That is fine, and I won't add copy or move operations that would leave the references dangling.

Callers need three things. They need the run, now with its output folder set, which `write` uses to find the files on disk and which is passed to `writeFiles` and `GERA_LICITACON`. They need the controller, and they need the error log, which `write` iterates to build its findings. I'll expose these through `run()`, `controller()` and `errorLog()`. The run is returned as a const reference. Both controller calls receive the run the same way the local `run` was passed before, so that should still compile unchanged, but it's worth a quick check. The new `std::move` calls need `<utility>`.

This is a refactor of test helpers, so the tests that use them must behave exactly as before. They should produce the same written files and findings from `write`, and the same marked key sets from `markedAfterWholeRun`. Running the existing suite against the sample and getting identical results is the check.